Every pending profile write is held until the next flush, and it is kept so it can be redone if the file changes on disk in the meantime. A run makes tens of thousands of these writes, and keeping each one is costly: a heap-allocated callable with its own copied strings. I want pending writes kept much more cheaply while behaving exactly the same, including being reapplied correctly after an on-disk change.

Today ProfileStore::Update takes a Plan, which is a std::function from ProfileText to an optional TextEdit. It runs the plan against the cached text, applies the edit, and pushes the plan onto Cached::pending. Replay reruns every plan if the file changed on disk before the flush. The only caller I know of, ProfileEngine::WriteString, builds a lambda that captures copies of section, key and value and calls PlanProfileWrite. So every write carries a std::function, probably a heap block for the closure, and three strings. The generality is never used, because every plan is the same call to PlanProfileWrite. I'll have Update take section, key and value directly and call PlanProfileWrite itself. Pending becomes one std::string that holds, per write, a flags byte and then the three strings, each ended by a NUL. I'm not using a vector of structs, because that still means up to three allocations per entry.

The flags keep null apart from empty: a null key deletes the section and a null value deletes the key. A null key or value is stored as an empty string and decoded back to nullptr from the flags. Replay walks the buffer with strlen. That only works if section, key and value contain no NUL, which holds because they arrive as C strings. The engine also needs to drop its profile_edit include and the lambda, and the header needs to drop functional. A test should pin down that a write with a null key or null value is reapplied as a deletion after the file is changed on disk before the flush. It should also check that several queued writes are replayed in order and give the same text as before.